Several test sources, including the contact dialog tests, have drifted from the project's formatting style. Many lines run past the column limit, especially the brace-initialised record lists passed to `add(...)` and the long `EXPECT_EQ` message checks. Because the files don't match what the formatter produces, every later edit picks up unrelated whitespace churn, and reviews get noisier than they should be. I want these files brought exactly in line with the formatter's output. No test should change what it checks or what it expects.

This file drives the contact and address dialogs through scripted callbacks. It seeds rows with `add(session().rs_contact(), {...})`, `add(session().rs_shipment(), {...})` and the `addAddress` helper, then asserts on `scripted.messages` and on stored column values. The logic is fine. What is off is the layout: several initializer lists pack two `{QStringLiteral("..."), value}` pairs onto one line and run well past the column limit. A few `EXPECT_EQ` calls also put a long expected message on the same line as the macro. The generator source and the schema and list-view tests have the same kind of drift, so this is one formatting pass across the tree, not a fix to one test.

The cause is that these lines were written or edited by hand without running the formatter afterwards. Once one file is out of step, anyone who formats on save gets a pile of unrelated hunks mixed into real changes. The cleanest remedy is to run the project's formatter over the affected files and accept exactly what it produces. Hand-tuning to a personal taste would just drift again. That is why the new shapes look the way they do. When a brace list no longer fits after the opening brace, each `{key, value}` pair goes on its own line, aligned under the first. When even that doesn't help, as with the `VanishedItemIsReportedNotEdited` contact and the `Dev` contact, the formatter breaks after `add(session().rs_contact(),` and keeps the short list together on the next line. For the long `EXPECT_EQ` about the shipment "To the field", it breaks straight after `EXPECT_EQ(` and puts each argument on its own line.

I must not let reformatting touch the string literals. The expected messages, such as "You cannot use white or black as a contact colour" and the shipment-in-use text, have to stay byte-for-byte identical, including the trailing space in the stored shipment name "To the field " and the padded " Eva ". The formatter breaks around arguments and leaves string literals alone, so the long messages stay whole and only move to a continuation line. The `press` helper and the fixture's other one-line members stay as they are in this file. In the generator, though, a one-line free function gets expanded onto three lines, probably because of the short-function setting. I'll take what the formatter gives rather than second-guess it.

Nothing outside whitespace and line breaks should change. The IDs, colour codes such as `0x00FF00` and `0x123456`, the column names, and the order of pairs in each record all stay the same. Pair order doesn't affect the insert anyway, but keeping it avoids any doubt. Comments like "// white" and "// cancelled: unchanged" stay attached to their statements.

The same pass covers the generator's name and place tables, the schema refusal tests and the list-view tests. There the formatter mainly realigns the string arrays into columns and splits the nested `refusal(...)` calls. Keeping all of it to a single pass gives reviewers one change to skim.

No new test is needed, since behaviour doesn't change. The check is that the project still builds and the existing suites pass unchanged, in particular `ContactDialogs`, `ListView` and the `Schema` cases. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.